If the process is killed partway through writing an area of the working race file, the file can be left holding half an area. A write cut short like that should be finished the next time the file is opened or crash-copied, so a killed process never leaves a half-written area.

Today FileImage::writeAt sends the composed area straight to the file with pwrite. If the process dies mid-loop, the file holds part of the new bytes and part of the old ones, and nothing on disk says so. Doing the rewrite-and-rename for every small area write would be too heavy. So I'm adding a journal beside the file: the offset, the bytes and a checksum are written before the write and deleted after it succeeds. On open, finishInterruptedWrite replays a journal that parses whole and drops one that doesn't. A journal cut short fails its size or checksum, so the file is left as it is, and that is still correct because the real write never started.

This file needs two hooks. saveCrashCopy has to finish an interrupted write before it reads the working file, or the crash copy takes in the torn bytes. createWorkingRaceFile replaces the file whole, so any leftover journal belongs to the old file. It must go first, or it would be replayed onto the fresh file. loadRace needs the same removal before its replaceWholeFile. Tests should cover a whole journal replayed by saveCrashCopy, a truncated journal ignored, and create deleting a stale journal.